The x87 control word can be set or computed in two ways: through the full FpuSetting, and through shortcuts that take only a precision. The duplication invites drift between the two. Callers should use the single FpuSetting form, and the precision-only shortcuts should go.

Right now `fpu_control_word(FpuPrecision)` builds `FpuSetting{p}` and returns its `control_word()`. `Cpu::set_fpu_precision` builds the same default-filled setting and passes it to `set_fpu`. Both are thin wrappers that quietly take the defaults for everything except precision, such as `exceptions_unmasked = false`. That hides the other fields from callers. The header comment on the free function lists fixed control-word values, and that list can go stale if `control_word()` changes. I'd rather keep one entry point, `set_fpu(const FpuSetting&)`, plus `FpuSetting::control_word()`, than keep the wrappers and their comment in step with it.

I'm removing both definitions and their declarations. Anything else in the project that still calls them will fail to build. I still need to find every such caller and rewrite it to construct an `FpuSetting` explicitly, for example `set_fpu(FpuSetting{p})` or `FpuSetting{p}.control_word()`. Behaviour for those callers stays identical. Tests should check that `set_fpu` with a precision-only setting gives the same `fpu_control()` value the removed shortcut gave, for each precision.